Three test files each carry their own hand-written client for talking raw bytes to a Unix domain socket. They are the instance channel tests, the WCSession tests and the connectivity controller tests. The copies have drifted apart. One reads a single answer, another reads line by line and tracks whether the peer closed, and a third only expects a successful connect and ignores short sends. Two of them also duplicate the socket-address helper. I want one shared raw socket test client that all three suites use, so fixes and behaviour stay consistent and new socket tests don't start yet another copy.

Each test file today defines its own RawClient and, in two cases, its own addressOf helper that fills a sockaddr_un with strncpy, leaving the last byte of sun_path for the terminator. In the instance channel tests the client connects and records whether the connect succeeded. It can report hasNews with a zero-timeout poll, close the write side through finishSending, and read answer(): bytes up to the first newline, waiting up to five seconds per poll, keeping the newline and returning whatever came if the peer closes. The WCSession copy instead offers line() with a pending buffer, ended() to drain until close, and the same hasNews and finishSending. The controller copy checks the connect with EXPECT_EQ, ignores the result of send, and returns an empty line on timeout or close.

The root issue is plain duplication, and it already produces differences in behaviour. I'll lift the client into a shared support header, probably tests/support/RawSocketClient.h, alongside the existing TempHome support. It lives in the testing_support namespace, which the controller tests already use for CommandRecorder. It exposes RawSocketClient plus a free socketAddress function. Each file keeps its local name through a RawClient alias, so the test bodies don't need rewriting. The stale-socket and foreign-listener setups in the instance channel tests switch from addressOf to testing_support::socketAddress. So does the stale-socket setup in the WCSession tests.

One alternative is to keep the per-file clients and only share the address helper. That leaves the drift in place, so I prefer a single class with the union of what the suites call: connected, send, finishSending, hasNews, line, ended, and answer for the instance channel tests. The shared class must work for every caller. answer() should keep its current result, trailing newline included, so existing expectations still match. line() should strip the newline and keep any leftover bytes for the next call. The controller tests relied on line() returning empty on timeout or close. The WCSession version returns whatever partial text preceded the end, so I need to check that no controller test depends on the difference.

The connect check is another seam. The controller copy flags a non-fatal failure through EXPECT_EQ and carries on, while the others expose connected() for callers to assert. The shared class will probably just report connected(), so the controller fixtures may need to assert it themselves, which still needs a look. send() now asserts the full byte count with ASSERT_EQ everywhere, which is stricter for the controller tests and acceptable. The CMake or build listing for the test targets probably needs the new header added, and leftover includes like cstring or poll.h in the three files may become unused.

There is no new production behaviour here. What the tests must pin down is that all three suites still pass unchanged. The cases to watch are timeouts with no newline, a peer closing mid-line, and ended() after the final line. Those show the merged client kept each file's semantics.